The tray program's supervision tick is too chatty on the session bus. On every tick it fetches all properties of each server, reads the detector's item lists in separate calls, polls the bubble server even when nothing is shown, and calls the detector to take oversize-file alerts whether or not any are pending. At rest this adds up to a steady stream of calls for nothing. A tick at rest should cost one question to the responder and one to the detector. The bubble should be asked only while a bubble is shown or its answer is waiting, and alerts should be taken only when there is one.

Today `ServerClient::refresh` does several things on each tick. It issues a Properties `GetAll`, then one call for each list member registered with `setListReads`. For the detector those members are NewItems and FolderChanges. `takeExAlerts` then invokes `TakeExAlerts` on every tick once the detector is ready. The bubble client is refreshed just as often, although its state changes only while a bubble this program showed is on screen or waiting for its answer. So the call count per tick scales with the number of things we want to know, not with the number of servers.

My plan is to give each server one combined read that returns everything the tick needs in one reply. The responder gets a read returning Status with ConnStatus, Percent and CurrentFile. The detector gets one returning ExAlerts plus the lists, keyed by a revision so unchanged lists need not travel. I reset that revision when the name reappears, because a new process counts afresh. The bubble gets one returning Status, style and BubbleOn. The client also takes a quiet predicate: while the last fresh read says nothing is shown and no answer waits, the bubble is not asked at all. `takeExAlerts` then only calls when a fresh read reports a positive count. After that call the count it read is stale, and the pending flag keeps it from firing twice. I prefer this to throttling the tick, which would slow down progress and answer handling.

The test should pin down the call counts, so the fakes each count their state reads, and the detector fake also counts takes. At rest, ten ticks should give exactly ten responder reads, ten detector reads, zero bubble reads and zero takes. After a Show, the bubble should be asked until its answer is taken. Then it should go quiet, allowing at most one more read, since the predicate only sees the fresh value after that read lands. Finally the progress text follows values read at the end of the previous tick, so it needs two ticks to show "12% done."